Each end-to-end test that plays a problem-set level through to its score does the same driving by hand. The geometry core test, the number patterns test and the statistics test each keep a private Click helper. Each one loops over kProblemsPerRun problems and presses Continue between them. Each one arms a zero-delay timer to read and close the modal score dialog on the last Continue. That is three copies of the same fiddly logic, and they can drift apart. I want one shared way to play a level, so that each test only describes how to answer a problem and what score it expects.

Today this test plays the five Level A "What's my core?" problems in a hand-written loop. Each pass processes pending events and checks that the activity path contains "/class/geopsA". It checks that there is exactly one question with an answer index from 0 to 3, and that the prompt window is visible. Then it answers. On problem 0 it makes a wrong choice, presses Check kTriesPerProblem times, opens View Solution and compares the prompter text with CoreSolutionText. On every other problem it makes the right choice, presses Check once and expects kAnswerCorrectText. After each problem it presses Continue, the last one included. There it first queues a QTimer::singleShot(0) that finds the active modal CScoreDialog, copies its label text and clicks its close button, and only then presses Continue. The Click helper checks that the button exists and is visible before it mouse-clicks it.

The number patterns test and the statistics test carry the same Click helper and the same loop skeleton, including the timer trick for the score dialog. Only the per-problem body is really specific to each test. The rest is shared mechanics: pumping events, the Continue between problems, and capturing the modal score dialog without deadlocking in its exec loop. A fix to any of those, such as a timing change in how the dialog appears, would have to be made three times.

I'll move that skeleton into a shared test header, which I'll call problem_level.h. It will hold a Click helper and a PlayLevel function in a quorvel::testing namespace. PlayLevel takes the view, a callback that receives the problem index, and a QString out-parameter for the score. The callback keeps exactly the checks and answers it has now. Returning the score through the out-parameter keeps the score comparison visible in the test itself. That matters because the expected string, "WHAT'S MY CORE? (Level A)\nYou got 4 of 5 problems correct.", is specific to each test. I considered a parametrised test or a base fixture class instead. A plain function with a lambda is lighter and fits the existing QtTest slots without restructuring them.

One subtlety: QVERIFY and QCOMPARE only return from the function they expand in. Inside the lambda, a failed check returns from the callback, not from the test slot. So PlayLevel should probably check QTest::currentTestFailed() after each callback and after each Click, and stop early. Otherwise a failure would let it keep clicking through later problems. The old Click already had this limit inside its own helper, so that part of the behaviour doesn't change. The files vector is captured by reference, so the uniqueness check after the loop still sees all five paths. The score variable now lives outside the loop rather than inside the last iteration.

With the shared pieces moved out, this file no longer needs score_dialog.h, QLabel or QTimer. It brings in Click through a using-declaration so the callback bodies read as before. The number patterns and statistics tests get the same treatment. Whatever else in these files used the local Click now resolves to the shared one.

The tests should still pin down the same facts as before. There are five distinct Level A activity files. The solution text appears after three wrong tries on the first problem, and the correct-answer text appears on the others. The exact score string comes from the dialog. The tests should also still show that Close returned to the menu. If PlayLevel ever drifts, for example by skipping the final Continue, the score comparison fails against an empty string, which makes the problem obvious.